The command-line tools build long listings in one string in memory before printing anything. On large inputs that uses a lot of memory, and nothing appears until the end. The output should be written out in pieces as it grows. Separately, several modules each keep their own copy of the code that turns a system error number into readable text. That text should come from one shared place so every message is worded the same way.

Today the `out` function writes a string to stdout and records `errno` (or `EIO`) in `outputError`. `outputWritten` then turns that code into text with `QString::fromLocal8Bit(std::strerror(...))`. The same one-liner appears under different names elsewhere: `reasonText` in the list reader, `systemError` in the zip extraction and state file code, and `reason` in the result file code. I'm moving the conversion into a shared util header and calling it everywhere, instead of keeping four private copies that could drift apart. The `errno`/`ferror` bookkeeping and the return value of `outputWritten` stay as they are.

For output size, I'm adding a small helper. It takes the buffer being built and, once it holds more than 1 << 20 characters, passes it to `out` and clears it. This goes through `out`, not around it, so any write failure still lands in `outputError`. The commands that build long listings probably need to call it inside their loops. They still need one final `out` for the remainder, otherwise the tail would be lost. A test should check three things: a listing past the limit prints exactly what one single write would have printed, a buffer exactly at the limit is kept rather than flushed, and a failed stdout still reports a readable reason.